The file operations behind the Get Info dialog (read-only and hidden attributes, rename, copy, move, delete) report failures in penwhistle's own error types. They also keep a private "file already exists" number in their header. The rest of the application is moving to the shared platform error types and to the reorganized core headers. These operations should report failures the same way, so callers and error handling get one kind of error. The behaviour must not change: the same error numbers, and no failure that ends up reported as "no error".

Today every operation in these rules returns penwhistle's own types: PwResult for readFileAttributes and setFileHidden, and PwStatus for setFileReadOnly, renameFile, copyFile, moveFile and deleteFile. Errors come from makeError with PwErrorNumber values. The one exception is "file already exists", which uses a FileErrorNumber namespace declared in the header with the value 58. The Get Info window consumes these results and passes the errors to m_core.HandleError, which means the dialog code and its callers are tied to the penwhistle-specific error layer.

What I want is for this file to speak the shared platform error vocabulary: qel::VbError, qel::Result and qel::Status, with numbers from qel::ErrorNumber. The header then includes the platform error header in place of the penwhistle one, and the private FileErrorNumber block goes away. "File already exists" should come from the same shared numbering as everything else. I don't want to keep a parallel local constant that could drift. The DocumentHelpers include also needs to follow that header's move into the core folder.

The main subtlety is in fileFailure. Right now it tests the converted error with `!failure`, which relies on PwError converting to bool. I shouldn't assume qel::VbError offers the same conversion. The intent is plain: if qel::errorFromFile hands back number 0, fall back to PathFileAccess so a failed call is never swallowed. So I'll test `failure.number == 0` directly. That keeps the guarantee in the comment and doesn't depend on an operator that may not exist. alreadyExists keeps its fallback description, "File already exists", for the case where makeError leaves the description empty.

Everything else is a type and namespace swap with no behaviour change. The checks, their order and the numbers stay the same: FileNotFound for missing paths, PathFileAccess for directories, self-copies and an empty new title, PermissionDenied when the read-only state did not actually change, DeviceIO when the moved copy's size differs, and the existing-target refusal. The early `return std::nullopt` paths for success still make sense because Status is optional-like, and `*renamed` in setFileHidden still converts the error into the Result. I need to confirm that qel::Status and qel::Result support these conversions the way the Pw types did. moveFile must still return the copy failure untouched and delete the source only after the size check.

Callers have to move along with this. frmGetInfo declares its locals as qel::Result<int> and qel::Status, and builds its own FileNotFound through qel::makeError. m_core.HandleError has to accept a qel::VbError, which probably comes with the wider migration but still needs a look. The frmGetInfo includes also move to the core and document folders, and its showFor takes FrameServices. Any other users of FileErrorNumber probably exist only in tests, but I'll search before deleting it.

The tests should pin down the numbers, not just the types. Reading attributes of a missing file must give qel::ErrorNumber::FileNotFound. Hiding a.txt when .a.txt exists, and renaming onto b.txt, must both fail with qel::ErrorNumber::FileAlreadyExists and leave all three files' contents unchanged. A move into a folder that doesn't exist must fail with a nonzero number and keep the source. The attribute round trip through read-only and hidden must still return the expected paths and bits, and deleting a missing file must still count as a failure.